Italian "dari" is currently taken as a plural of "dare", whose translation "دادن" is a verb in every sense. An infinitive whose every meaning is a verb has no plural, so this reading is wrong. "poteri" should still count as the plural of "potere", because potere is also a noun ("power").

Today pluralOfVerbForm only returns true when the headword ends in -e, is not an infinitive in -are, -ere or -ire, the word is the headword with its final e swapped for i, and the Persian translation starts with a tense (persianTenseFirst). Infinitives are left out entirely, because a Persian noun can also end like an infinitive (rinoceronte). That means the function never rules out dari from dare, even though dare has no noun sense. I want infinitive headwords to count as well, but only when every sense is a verb. So I split form.translation on newlines, skipping empty parts, and require persianInfinitive to hold for each sense. Potere, which has a noun sense, then keeps poteri as its plural.

I move the check for the -e ending and the i-plural shape to the front, so both branches rely on it and return false early otherwise. The branch for forms that are not infinitives keeps its behaviour. The test database needs dare with "دادن", and a rejection case should pin down that dari is not taken from dare.